Address books with hundreds of thousands of contacts use far more memory than they should. Every card the store keeps carries its own heap-allocated name string, so each contact pays for an allocation and a string's overhead just to hold a short display name. Loading the saved index repeats this for every card. The store should keep each file's card names compactly, and the index should load and save exactly as it does today. The on-disk index format must not change, so existing indexes still read back with the same names, dates, offsets and oids.

Today each CStoreCard owns a std::string name. Loading the index makes a shared vector of cards sized by in.Count(12). For each card, GetCard decodes the fields and calls CReader::Text, which assigns the name bytes into that string. Saving walks the vector, and PutCard writes card.name with CWriter::Text. With hundreds of thousands of cards, the per-card string is the main cost: its own allocation, plus the string object inside every card.

The header is moving to a per-file container, CFileCards. It keeps the cards in one vector and all their names back to back in one buffer. Each card stores nameAt and nameLength instead of a string. This file has to follow that change. The reader should not copy each name into a temporary std::string only for Add to copy it again, so Text on the reader returns a std::string_view into the index bytes. That view is valid only while the bytes are alive, which holds for the length of the loop. The writer's Text takes a string_view too and appends the data and size directly, since names now come from CFileCards::Name as views. GetCard returns the name view alongside filling the card. PutCard takes the name as a separate argument because the card no longer carries it.

In the load loop I can no longer pre-size a vector and fill it in place, because Add sets the name fields and appends. So I read the count, call Reserve, then read count cards, calling Add for each and taking end from what Add returns. I reserve count times 24 bytes for names, capped at the size of the index bytes. That cap matters because Count takes a minimum record size of 12 but the count still comes from the file, and a corrupt count must not trigger a huge reservation. Afterwards Fit gives back what the guess over-reserved. The loop also stops on !in.Ok(), so a truncated index does not spin through a bogus count adding empty cards. The existing check after the loop still returns false in that case. When the reader fails partway, Text returns an empty view, which is harmless because the whole load is rejected.

The format itself must not change. Flags, hash, optional oid, delta-coded begin and length, name, and optional dates are all written and read in the same order. Old indexes then load unchanged, and a save followed by a load round-trips. SaveIndex still iterates the file's cards through the begin and end iterators that CFileCards exposes, and tracks end the same way.

Other places need the same treatment. The old ReadCards in the store source is being removed, and it built card.name from parsed records, so whatever now builds cards from vCard text must go through Add. FillFromCard already takes the name separately. Any other reader of card.name, such as list display, sorting or search, probably has to move to CSnapshot::Name or CFileCards::Name, and I still need to check those call sites.

A test should save a snapshot whose names include empty, long and non-ASCII ones, along with dates and uid-derived oids, then load it back and compare every field and every name. It should also pin down that a truncated index, or one claiming a huge card count, fails cleanly without a large allocation, and that cards nested inside the previous one still read back exactly through the modulo-2^64 delta.